Exercises 4 and 5 of the program are still greyed out. On the main menu their animated buttons (AniPushButton4 and AniButton4) are disabled. In every exercise block, the go-to buttons for them are disabled too. A learner can never reach these two gap-text exercises. All eight exercises should now be in the program. Every menu button should be enabled and open its exercise, by mouse click just as for the others. From any block, every other exercise should be reachable. The help key in exercises 4 and 5 should open their own help pages.

Today the `Windows` registry has an `isAvailable` check that returns false for `k04d4` and `k04d5`. Its `create` factory falls through `default` to nullptr for those ids. The main menu in `Alap::buildControls` enables each `AniPushButton` from `isAvailable`. `ExerciseFrame::build` also ANDs it into the go-to buttons' enabled state. The shell tests mirror this. `mainMenu` compares each button's enabled state with `isAvailable`. `goToBlock` counts available exercises and expects that count minus one enabled go-to buttons. The comment there still speaks of six greyed exercises.

Once the two exercises exist as real windows built on the new gap-text base, the availability notion has nothing left to say. I remove `isAvailable` entirely rather than make it return true everywhere. A predicate that is always true only invites stale checks. The factory gets explicit cases for `k04d4` and `k04d5` and loses its `default`. The compiler can then warn if a future `WindowId` is not handled. A trailing `return nullptr` keeps every path returning. Every caller of `isAvailable` has to go: the menu, the exercise frame, and the screenshot tool. The screenshot tool needs a gap-text branch so it still shoots something for the two new windows. The platform test used `AniButton4` as its example of a greyed button, which no longer exists. It has to disable a button itself to keep checking that a disabled button never animates.

The shell tests change in step. `mainMenu` simply verifies every exercise button is visible and enabled. `goToBlock` expects exactly 7 enabled go-to buttons among Command5 to Command12. That is eight exercises minus the block's own button, which stays disabled because `button.enabled` is `!own`. Pinning the literal 7 is clearer than deriving it from a helper that no longer exists.

`menuButtonsOpenExercises_data` gains click rows for AniPushButton4 to `k04d4` and AniButton4 to `k04d5`. That proves the buttons really open the windows. The Alt-key rows stay limited to 1a and 1b. `helpKey_data` gains rows for the two exercises, 25 for `k04d4` and 0 for `k04d5`. That second value is the number the help-key test checks for each window. I should confirm it matches what the new exercise designs set as their help context before relying on it.